A reception batch on a server writes and commits all its kept postings in one transaction. The numbering families (months) it takes stay locked until that commit. When another station is numbering in one of those families, the whole batch waits or fails, even though the entries for other families could go through. We want such a batch to be able to commit family by family. What it can number now should be committed, and the rest should follow. The results still need to come back in file order, and the numbering must stay gap-free.

Right now the entry register keeps every deferred posting in pendientes_. Its escribirPendientes writes them all at once. Entries that keep a replaced number go first, and the others are numbered family by family, with the families locked in order. It clears the list before it writes them, and descartarPendientes just clears it too. Nothing records which line of the batch a kept entry came from. So the batch cannot pick out the entries whose families are free and commit only those, which is why it commits everything in one go.

My plan is to tag each kept entry with a caller-set unit of work. A setUnidad value is pushed into a parallel unidades_ vector whenever guardar keeps an entry. A pendientes() query reports each entry's unit and its family lock key, left empty when the entry keeps the number it replaces, since that entry takes no fresh number. A second escribirPendientes overload takes a set of units. It moves only those units' entries out and leaves the rest kept. Both overloads share a private escribir that does the ordering and numbering the old method did. The parallel vector has to stay in step with pendientes_ everywhere, so descartarPendientes and the full escribirPendientes clear it as well. If the partial write throws, I discard everything rather than leave half a batch kept. A part cannot be committed on its own once the transaction has deleted journal rows for a replaced voucher, because those postings belong with the delete. puedeConfirmarPorPartes exposes that by checking filasBorradas on the transaction state.

The batch side will drive this. It reads pendientes(), commits the free families' units as parts, and re-sorts the results by number. A test should run several receptions at once and check that each family's entry numbers run from 1 with no gap and no number is shared.